The banner table in this source file breaks the project's line-length limit: several tooltip strings and the entry braces run past the column the rest of the code now keeps to. Each entry also spells out its picture path by hand, even though the path always follows from the entry's number, so the two can drift apart when an entry is added or renumbered. I'd like the table brought within the limit and made harder to get wrong, with every link, tooltip text and picture unchanged. Banners should look and behave exactly as they do now.

Today `BannerEntries()` builds a static `std::array<BannerEntry, BannerCount>` from eight aggregate initialisers. Each one repeats four things: the number, a `QStringLiteral` path of the form `:/banner/banner1NN.bmp`, the link, and the Russian tooltip. The longer tooltips are already split into two adjacent literals, but the lines still run past the limit, and the double-brace aggregate form adds indentation. The path is pure redundancy. For entry N it is always `banner` followed by 100 + N, so entries 1 to 8 map to 101 to 108. Nothing stops someone from renumbering an entry and forgetting its picture.

I'll add a small helper in an anonymous namespace, `Entry(int number, const char16_t* link, const char16_t* toolTip)`. It returns a `BannerEntry` whose path comes from `QStringLiteral(":/banner/banner%1.bmp").arg(100 + number)`, and it turns the UTF-16 literals into `QString` with `QString::fromUtf16`. The table then becomes a plain list of `Entry(...)` calls with `u"..."` literals, which fits the column limit and drops the hand-written paths.

I considered keeping `QStringLiteral` for each argument and only rewrapping the lines. That fixes the length but not the duplicated path. A macro would keep compile-time string storage, but it is harder to read and gains nothing here. The array is a function-local static, built once, so a runtime `arg` and a copy through `fromUtf16` cost almost nothing. `char16_t*` literals make the call sites short and keep the Cyrillic text intact without relying on the narrow execution charset. Brace elision lets the `std::array` take the function results directly, so the outer double braces can go.

The tooltip text needs care when I rewrap it. Adjacent `u"..."` literals join with nothing in between, so each line break must sit right after a space that is kept in the earlier piece. Otherwise two words merge or the text gains a stray space. I'll check each split tooltip against the current text word by word, including "не добавить", "с архивами", "(на английском)" and "(Википедия, на английском)". `fromUtf16` with a single pointer reads up to the terminating null, which the literals have. The `—` dash in entry 8 and the `.mcw` text must come through unchanged. The numbers 1 to 8 must still give exactly the resource names the resource file lists, so I should confirm those resources exist under those names.

The banner label test compares against `BannerEntries()[6].link` while it checks that `banner.Current()` is 6. The array is zero-based and filled in order, so index 6 holds entry 7, and entry 6 sits at index 5. If `Current()` is the entry number, as the asserts read, the expected link should come from index 5. I'll change that and note "entry 6" beside it so the off-by-one stays visible. The same wrapping pass applies to the neighbouring about, help-book and help-viewer code and tests, which also pass the limit. There I only split long literals and expressions, pull values into named locals, or reword and add comments, with no change in behaviour.

A test should check that for every position i, the entry's number is i + 1 and its path is `:/banner/banner` followed by 101 + i and `.bmp`. It should check that each link still ends in `?ref=` plus `BannerReferralId()` and that each tooltip is non-empty. Ideally it also compares at least one wrapped tooltip in full, so a lost or doubled space at a literal join is caught. It is also worth confirming that each path loads as a non-null image from the resources.